Label printing needs somewhere to write the production record, and today there is no setting that says where. It should default to a local file in the tool's data folder. A line should also be able to point it at its MySQL server, with the driver, host, database name, credentials and options kept in the app's settings.

The settings store declares every key it knows in the kKeys array as a name, an owning application and a default. The app-owned entries we added ourselves, such as HFWebUser's neighbour ZigBeeBindings, sit alongside it. Nothing there describes a production database connection, so the label-printing path has nowhere to read its target from. I want the connection parameters to live in that same table rather than in a separate config file. That way they pick up the existing defaulting and persistence through OpenStore.

I'm adding driver, host, database name, user, password and options keys under kApp. The driver defaults to QSQLITE so a fresh install works without a server, and the database name defaults to mypowerp_kym. Host and credentials default to empty, which only makes sense for QSQLITE. With QMYSQL or QODBC, empty values should probably surface as a clear error. The code that opens the connection and the settings UI still need to read these keys, and the QSQLITE file path still has to be resolved under the data folder. A test should check each key's default value and that a stored value round-trips.